The interface comment says the "calls below" accept only the main window's two children and throw std::invalid_argument otherwise, but arrange sits among them and takes no window at all. The comment should say exactly which calls carry that rule. The include blocks across the shell, rates, convert and calculator sources should also be in alphabetical order.

The header comment before setChildState says the calls below are for atldendovize and adovizdentlye, and that any other window throws std::invalid_argument. Four declarations follow it: setChildState, setRate, arrange and services. arrange takes only an Arrangement, so "naming any other window" cannot apply to it, and a reader could wrongly expect it to check or throw. I could write a separate note on arrange saying it is exempt. It is cleaner to move arrange above the comment and reword the comment to "the next two", so the rule only covers declarations that take a WindowName. setRate keeps its own line saying it replaces the rate box text and runs no handler.

Moving a pure virtual declaration changes vtable order, so every implementer and caller has to rebuild. That is probably routine here, but I still need to confirm no prebuilt binary depends on the layout. Behaviour does not change. A test could still check that setChildState and setRate throw std::invalid_argument for a window outside the two children and that arrange does not throw. In the same pass I am sorting the include blocks alphabetically in the services header, registry, form2, conversion and calculator sources, which should be safe if each header is self-contained.